When the note list is open, the editor beside it is disabled but still draws its empty-editor hint ("在这里写便笺…") next to the list, which looks wrong. A disabled editor should show no hint, and the hint should come back once the list closes and the editor is enabled again.

The editor is a TextBoxW, a QPlainTextEdit subclass, and the window already disables it exactly while the note list is shown. The placeholder text stays set through that, so Qt keeps drawing the hint in a box the user cannot type into. I'd rather not make every caller clear and restore the placeholder around opening the list. Instead I'll override changeEvent and react to QEvent::EnabledChange. On disable, I stash a non-empty placeholder in a new member and clear it. On enable, I restore it only if something was stashed. That way a box that never had a hint stays without one. The header needs the override and the member.

The test in editorDisabledExactlyWhileListShown should check that the hint is there at the start. It should be empty after openPanel. The note's text must still be empty, which proves the hint was never written as text. After clicking the Picture1 control, the hint should be back. That click probably closes the list and re-enables the editor, which still needs a look.